Report pages that poll the register in a loop, such as the repeated status reports, have no shared way to run. Each page would have to wire up its own "Прервать" handling and decide when to refresh the memo. It would also have to say why the run ended, whether the user stopped it or a read failed. The memo should fill in as the loop goes, without the loop slowing to a crawl. The reason the loop ended should appear as its last line. Some pages also need separator lines longer than the fixed 40 hyphens.

Today a report page runs a handler through Report or WriteReport. The memo is cleared, the handler writes into a TMemoLines, and the lines are shown on every way out. That suits one-shot reports. A loop report is different. It has to stay responsive, let the user press its stop button, and show progress while it runs. I want one LoopReport on the page that wraps RunLoop with the page's stop button and WriteReport. The body gets the lines plus a step callable that lets window messages run. Each page then stops reinventing this.

Appending to the memo on every step would make a fast register's report wait on the memo's layout. So the step only appends the new lines (those past the count already shown) once at least ShowInterval, 200 ms by GetTickCount, has passed and there is something new. Then it returns loop.Step(). When the body ends, WriteReport writes the full line set, so nothing written after the last interval is lost.

Endings should read as text, not as a message box. StepOrStop throws a silent EAbort carrying "<Прервано пользователем>" when step returns false. CheckWithMessage lets a result of 0 pass. Any other result becomes an EAbort whose message fills the %d and %s in "<Прервано в результате ошибки: %d %s>" with the driver's ResultCode and ResultCodeDescription. WriteUntilAbort catches EAbort around the body and adds its Message as the last line. I make these free functions so a page can use them inside its own body. Other exceptions still propagate as before.

The separator width becomes part of TMemoWidths, defaulting to 40. Lines() passes it on, so TMemoLines needs a third constructor argument with the same default, and AddSeparator must use it. Existing pages keep 40 without edits. Tests should pin down that a user stop leaves the stop message as the final line after the lines already written. They should also pin down that a nonzero result formats code and description into the error line, that a 0 result adds nothing, and that the separator width follows the page's setting.